Decimal arithmetic on wide values can silently produce garbage. When adding, subtracting, taking modulo or dividing decimals with very different scales, the rescaling step or the sum itself can exceed 128 bits and wrap around with no error. These cases should raise the usual arithmetic overflow error instead of returning a wrong number.

In `arithmetic`, the +, -, % and / paths align scales by multiplying an unscaled value by `pow10i(k)` through `mulOk`. That catches a multiplication that wraps, but `pow10i` is only meant for 0 through 38. A scale difference outside that range makes the power itself meaningless before the overflow check ever runs. Separately, `x + y` and `x - y` are computed unchecked, so two large aligned operands can wrap silently.

I'll route the scaling through `mulPow10`, which checks the exponent range and treats an out-of-range exponent as overflow unless the value is zero. The +/- result will use `__builtin_add_overflow` and `__builtin_sub_overflow`, and either failure calls `arithOverflow(rt)`, so callers see the same error they already get. The * path already checks its product with `mulOk`. Division still passes 0 as the exponent when `rs + s2 - s1` is negative, and that is fine. Tests should cover adding or subtracting two values near the 128-bit limit, a large scale difference with a nonzero operand, and zero operands at extreme scales, which should still succeed.